The benchmark cannot find its real sample files when it is built from a worktree, because it looks in only one fixed location for the shared test data. It should find the samples whether it is built from the main checkout or from a worktree nested one level deeper, so that benchmarks run in both setups.

Right now `SampleFolder` builds the source path from `MORVANE_TESTDATA_DIR` plus "/real/" plus the sample name, then copies that file `count` times into a `mkdtemp` folder. In a worktree the shared testdata sits one directory further up than it does for a plain checkout, so that single path misses and `copy_file` fails. I'd rather not redefine `MORVANE_TESTDATA_DIR` in the build, since other targets probably depend on it. Instead I'll derive the folder from `MORVANE_SOURCE_DIR`. The new helper tries "../shared/testdata/real" and then "../../shared/testdata/real", and returns the first one that `std::filesystem::is_directory` accepts.

If neither exists, the helper still returns the first candidate. That way the copy fails with a path that reads naturally in the error, rather than an empty string. The build probably needs to define `MORVANE_SOURCE_DIR` for this target, which I still need to check. A test should confirm the benchmark copies its samples from both layouts.